The four-lane rim angle response hands a NaN angle straight to the float-to-integer truncation when it wraps the angle into a turn. The lane still comes out 0 only because the NaN carries through the later arithmetic, but the conversion itself is out of range, returns the integer-indefinite value and sets the invalid-operation floating-point flag. I want NaN lanes kept out of that conversion, with the result still 0 and matching the scalar form, and the comment corrected to state the real bound on the quotient.

AngleResponse4 subtracts light_phase from phi, divides by TWO_PI to get q, and takes floor(q) as a truncation through _mm_cvttps_epi32, stepping down by one where the truncation lands above q. Only later, on the scaled angle v, does it mask out lanes whose size is not below 1e6. A NaN q reaches the truncation unmasked, and the same goes for an infinite one. The lane's value is still right, because whole becomes -2^31, the compare against NaN is false, and the NaN carries through theta and v until the mask zeroes it. But an out-of-range conversion sets the invalid flag in MXCSR, and the current comment even admits the lane ends up as "whatever the trunc made of it". Code that checks or traps on floating-point exceptions should not hit that.

My fix is to apply the same magnitude test before the truncation. I hoist the existing 0x7FFFFFFF mask, and where |q| is not below 1e6 I zero q, so NaN and infinite quotients truncate as 0. I keep the original q in the step-down compare and in theta. For NaN this means theta stays NaN, v stays NaN, and the later usable mask still zeroes the lane. For an infinite q, theta stays infinite and is zeroed the same way. A finite q at or above 1e6 would also truncate to 0, but its theta is then huge, so v probably fails the 1e6 test anyway. I'd like to confirm that against PROFILE_STEPS_PER_RADIAN. For real angles |q| < 2, so nothing changes there. I also reword the comment to say so.

Tests should feed mixed lanes, including a NaN phi, ±infinity and ordinary angles near ±π, and compare each lane to the scalar RimAngleResponse, expecting 0 for the bad lanes. They should also clear MXCSR first and assert that the invalid flag is not set after the call.